Several drawer test fixtures each save the shared random generator's state by hand and re-seed it in their destructors. The same logic is also duplicated as a guard class inside the Tidewell test probes. I want one shared way to restore the generator after a test, so fixtures stop repeating the code and none can forget the restore.

Today SkyDrawersTest holds a const std::uint32_t m_randomState, initialised from vux::GetRandom().GetState(). Its destructor calls Seed(m_randomState) before it nulls the seagull, clouds and context pointers. LandmarkDrawersTest does the same. The Tidewell test header defines its own RandomStateGuard class that does this same save-and-restore through RAII. So the pattern exists three times, and one copy already has the cleaner form. I will move that guard into core/testing/RandomStateGuard.h under vux::test. The Tidewell header then only aliases it with a using-declaration, so its callers keep working.

In the fixture I will replace the uint32 with a RandomStateGuard member and drop the manual Seed call. One edge case is ordering. The guard is the first member, so it is built before the others and destroyed after them. That means the restore now runs after the destructor body and after m_clock and the other members are torn down. Before, it ran at the start of the destructor body. This should be fine, but it is worth checking that no drawer teardown draws random numbers that the old order protected against. A test should pin down that the generator's state after a fixture ends matches its state before the fixture began.